The XAxis control ("Zar_Plot.XAxis.1") is only a frame today. It holds the range it is given, and any member that needs drawing returns E_FAIL before Initialize and E_NOTIMPL after it. Hosts need it to draw a real horizontal time axis across the range set by SetRange. The axis has to line up with the pixel span passed to SetClientRange, so that one axis can sit under a stack of chromatograms.

Right now the header keeps m_bInitialized, m_noDataText and the time range. NotYetAvailable() turns every member that needs the graph into an error, and nothing is drawn. The plan is to give the control its own CAxis and a FontSpec, each held in a unique_ptr and created by Initialize, and to override OnDraw. The owning pointers replace the flag, and I drop the no-data text, which I take to be unused now. I keep the client span as m_clientLeft and m_clientRight, defaulting to 0 and 1 so the span is never zero-width before SetClientRange is called. I'd rather use the elements-level CAxis than a full graph class, because this control is only a strip with one axis and needs no plot area or regions. I also add a const Axis() accessor so tests and hosts can check the axis's state.

In the source file, Initialize has to create the axis and font, and probably stay idempotent, as the other controls are. SetRange and SetClientRange have to pass their values to the axis and invalidate. What to do before Initialize needs a decision. The sibling controls either succeed silently or return E_FAIL, so I have to pick one and keep it consistent. Reversed ranges and left ≥ right spans also need a look. Tests should pin down that Axis() is null before Initialize and non-null after it, and that the range and client span reach the axis.